The test harness can only post synthesized Irrlicht events, so it cannot check how the viewer reacts to real X keyboard input. Tests need real X key presses and releases, as a user would make them. One example is Shift going down or up while an arrow is held, which should change the paused step size right away.

Today the header offers postKey, postMouse and postClick, which hand events to the device directly. They reach the event receiver, the GUI and the camera, but they skip the X server and the device's own X event translation. Probably that is exactly where a held arrow combined with a later Shift press or release can go wrong. To cover that path I want a helper that takes an X keysym and a down/up flag and produces the key event through XTest. The helper gets the display and window from the driver's exposed video data. It sets input focus explicitly, since Xvfb has no window manager. It syncs and then runs the device once, so the event has arrived when the call returns.

Taking a keysym instead of an irr::EKEY_CODE keeps the mapping honest, because the test goes through XKeysymToKeycode like real input would. The build also needs the XTest extension header and library. A test should step the paused viewer with the right arrow held, press and release Shift_L, and check pausedTime after each key event's frames. That confirms the step goes from 5 ms to 50 ms and back at once.